Converting back-test records to and from JSON breaks on newer simplejson releases. The module imports simplejson under the name `json`. Since simplejson 3.19, both dumps and loads refuse NaN and infinities unless the caller explicitly allows them, and our data is full of missing prices stored as NaN. Serialising a dict with a missing price, or reading back text written earlier, now raises instead of round-tripping. We want the same text and values as older releases produce, on any simplejson version. If something other than simplejson is bound as `json`, it should be called exactly as it is today.

Today convert_dict_to_json looks up the global `json`, takes its dumps, and calls it with only `default=custom_encode`. convert_json_to_dict does the same with loads and `object_hook=custom_decode`. The module body binds `json` to simplejson with import_as. On simplejson 3.19 and later, NaN is rejected by default, so both calls fail on records that hold missing prices. Older releases accepted NaN and wrote it out as bare NaN text. That is the behaviour the stored data relies on.

The obvious fix is to always pass `allow_nan=True`. But `json` is a module global that something else could rebind. An arbitrary object's dumps or loads may not accept that keyword, and the task asks that other objects keep the plain calls. So at import time I plan to record which module got bound and whether its version refuses NaN. At call time I add the keyword only when the current `json` global is that exact object and the flag is set. Checking the version instead of trying the call and retrying on TypeError avoids masking real errors and avoids doing two calls on a hot path.

For the version check I read `__version__`. If it is a str, I parse the leading major number, expect a dot, then parse the minor number. The result is true when major > 3, or when major is 3 and minor >= 19, so "4.3.0" and "3.19.3" both count. I stop each accumulation once it reaches 1000 so absurd digit strings cannot overflow. A missing dot, a non-str version, or a failed UTF-8 conversion all mean false. A missing `__version__` attribute is an AttributeError, which I clear and treat as an old release. Any other exception propagates and makes the module body fail. Because PyUnicode_AsUTF8 can set an error, I check PyErr_Occurred after parsing. I keep a strong reference to the module and use Py_XSETREF so that re-running the body does not leak.

The new hook goes right after the import in rt::module_body and reads the bound name back with m.get("json"). The Ref helper returned by rt::attr and rt::global probably tolerates a null get() when the attribute is absent; that still needs a look. I also need to confirm that rt::call accepts a second keyword pair.

Tests should cover these cases. On a simplejson at 3.19 or later, a dict containing NaN and infinities dumps to the same text older releases gave, and loads of that text gives back NaN and infinities. With an older simplejson, the calls carry no extra keyword. Rebinding `json` to the standard library module or to a stub whose dumps and loads reject unknown keywords must still work with the plain calls. The version parser needs cases for "3.18.4", "3.19.0", "4.0", "3", a non-string value, and a missing attribute.